Today the schedule server treats any bytes a client sends as "something changed": it reads "velta.tmp" and publishes that whole proposed list. When two members edit at nearly the same time, one member's list overwrites the other's, and edits get lost. A stray or repeated byte also republishes an old proposal. Clients should be able to send exactly what they changed, so the server applies each change, in order, to the list it holds. Older clients that send only the bare notice must keep working. A leftover proposal from before the server started must not be published.

Right now each peer keeps a byte count, `received`, besides its address and outbox. `DataArrived` drains the socket, adds the byte count, and drops the peer once the count passes `kMaxNoticeBytes`, which is 64 KiB. If any bytes came in, it calls `Publish`, which reads "velta.tmp", sorts it into `buffer_`, replaces "velta.lst" and broadcasts. The content of the notice is ignored. The server also reloads `buffer_` from "velta.lst" on every accept. The last writer of "velta.tmp" always wins, so two members editing together lose work.

The fix is to let a notice carry its change. The wire format lives in the list-change header: either a bare "a", or "a:" LENGTH CR LF BODY. Each peer gets a `NoticeAssembler` in place of the byte counter. `DataArrived` appends what it receives and then hands off to `TakeNotices`. That function collects bare notices and changes into `Update` entries and gives them, in order, to `ApplyUpdates`, which applies them to the current list, writes "velta.lst" once and broadcasts. `Broadcast` is split out so it can be reused. `TellSender` exists so a failure reaches the member who caused it and not only `OnFileError`.

The list itself moves into `PublishedList`. It holds the list in memory, reads the file again only when it changed on disk, and remembers which "velta.tmp" it last took. I could keep a plain `LineList` and reload on every notice. But then a bare notice that did not change "velta.tmp" would still republish, and changes from different members would race against the file. `SetFileSystem` is passed through so tests can inject faults into the shared folder.

The size limit now has to cover a whole list. It becomes `kMaxChangeBodyBytes + 64` and is checked against the assembler's buffered bytes. Since that buffer holds only the unfinished notice, the count starts again with every notice. A lone "a" is ambiguous: it may be an older client's bare notice or the first byte of "a:". So the peer gets a `lone_timer`, waiting `kLoneNoticeWaitMs` (200 ms) before treating the "a" as bare. That timer must be stopped wherever peers go away, so `ClearPeers` replaces the bare `peers_.clear()` calls in the destructor and in `StopListening`. It probably belongs on the per-socket close and drop paths too, which I still need to check. On the first `StartListening`, tracked by `started_once_`, stale temporaries are removed and the existing proposal is skipped. Garbage bytes, such as a browser or a scan, are dropped rather than published.

Tests should pin down the following:
- Two interleaved changes from different peers both end up in the list.
- A bare notice still publishes "velta.tmp".
- A repeated bare notice publishes nothing.
- A lone "a" followed within the wait by ":" and a body is treated as one change.
- An over-long notice drops the connection.
- A proposal left over from before the start is not published.
- A failed write is reported to the sender.
- `PublishedLines` shows the sorted result.